The native fast path decides which library releases it trusts to reproduce, and it uses fixed thresholds. Today those decisions are hard-coded as literal version pairs and numbers, and they sit scattered across the summary and leakage code, each with its own comment. That makes it hard to see or review the full set of trusted releases, and easy for the copies to drift apart. Every release gate and threshold should be stated once, in a shared place, with behaviour unchanged.

Right now the summary code gates itself on literal version comparisons. `moment_formula` returns `squares` when SciPy is 1.13. It returns `none` unless SciPy is 1.18 with NumPy 2 or later. `compute` bails out unless NumPy is 1.26 or 2.5. The leakage code has the same pattern: `pandas_read` hand-checks pandas 2.2, 2.3 and 3.1, and the correlation threshold and both score penalties are bare numbers. None of this is wrong, but the knowledge of which releases were read is spread over several files, each with its own prose justification.

I'm moving these into a shared rules header under kernels. It holds named predicates in a releases namespace: `scipy_moments_by_squares`, `scipy_moments_by_powers` (which takes the NumPy version too, since the powers formula also needs NumPy 2+), `numpy_summaries` and `pandas_leakage_screen`. It also holds the leakage constants. Here I only replace the conditions with calls and trim the comments that now belong with the rules. I keep the explanation of why the powers formula depends on AVX-512 and `__cpu_features__`, because that logic stays local. A lookup table keyed by library name is the alternative, but separate predicates keep the odd cases readable, such as SciPy depending on NumPy's major version.

The main risk is a predicate that disagrees with the old literal. An example would be `scipy_moments_by_powers` accepting 1.18 with NumPy 1.x, or `numpy_summaries` accepting 2.x generally rather than exactly 2.5. Tests should pin each predicate at the accepted versions and at neighbours just outside them: SciPy 1.12, 1.14, 1.17 and 1.19, NumPy 1.25, 2.4 and 2.6, and pandas 2.1, 3.0 and 3.2. They should also assert the constants equal 0.99, 0.35 and 0.5. The ordering also has to stay the same, so that 1.13 still yields `squares` before the powers check runs.